The losses in nibtool's `--json` report name samples only inside their prose lines. A program reading the report cannot tell which entry in `samples[]` a loss means without parsing English. That is fragile: names lose their quotes and get trimmed, an instrument suffix may follow, and a bank's samples are numbered by their own song. Each loss should name its samples as facts (song, number, name, entry) that match `samples[]` and match what the line says, for single imports and for banks. A test on real modules should hold that agreement in place.

Today `sampleLabel` builds one string. For a bank's sample it gives "song S's sample N", and for an ordinary one "sample N". It then appends the trimmed, quote-stripped name in quotes when that name is printable, and an "(instrument I)" suffix when there is one. That string is all the loss-reporting code gets back, so anything in the JSON that wants the song, number or name separately would have to pick them back out of the label. Undoing the trimming, the quote removal and the optional suffix is exactly where a reader would go wrong.

I will split the work. A `sampleLoss` function fills a `SampleLoss` with `song`, `number`, `name`, `instrument` and `label`, and `sampleLabel` just returns its `label`. The fields and the line then come from one computation and cannot drift apart. The JSON writer can emit the fields and the text report can keep using the label. Parsing the label in the writer would be the obvious shortcut, but it would tie the machine output to the wording of a human message.

The edge cases follow the existing label logic. A source outside `p.samples` still gets number `source + 1`, with song -1 and an empty name. A module sample keeps song -1 and uses `source + 1`. A bank sample takes its song's own `s.number`. An unprintable or empty name stays empty in the field, as it is absent from the label. The instrument is clamped to 0 when it is negative. The unit test in the import-report tests should check a bank sample ("Bass", song 2, number 6) and a nameless one (song -1, number 3) field by field.

The JSON writer and the schema still need a look. Each loss's `samples` array must carry `number`, `name` and `entry`, and `song` too when the loss belongs to the bank rather than to a song. The schema must accept that, or `validAgainstSchema` will fail.

The end-to-end test imports funkjung.mod, which loses a good deal. It checks that the song's losses include `samplesUnnamed`, `ratesLowered`, `samplesShortened` and `rowsShared`. It then builds a bank of funkjung.mod and axel.mod and expects the bank to have losses of its own. For every named sample, the test finds the `samples[]` entry with that song and number. A bank-level loss must supply the song itself. The test compares the loss's name with the fact's name after stripping leading spaces, and lets an empty name pass. It requires the same `entry`, except for `secondLevels` losses, where the entry probably means something else. It also requires the line to contain "sample N" plus the quoted name, prefixed "song S's" for bank-level losses. Song-level lines in a bank still match, because the prefixed label contains that substring. For `notesLeftOut`, the per-channel notes must sum to the loss's total.

The modules sit in a shared directory beside the project and may be missing, so the test skips rather than fails without them. Both runs use `-q` and must exit 0 before the JSON is read.